In the GROUP BY select-list validation, the check that every selected field is part of the GROUP BY list exists twice: once for fields expanded from a table's star and once for explicitly named fields. Both copies raise error 10342 with the same message, but the text is kept by hand in two places and can drift. The check should live in one place, so both paths report the error identically and any later change touches only one spot. The error code, message and arguments must stay exactly as they are today.

In TZDBAOGroupBy::SetSelectList I walk the select items and skip expressions. For a star item I expand it through FindFields into field numbers. For a named item I resolve the number through LookupField, raising 10341 if it is missing. Either way I then check that the number is in GroupFields and raise 10342 if not. That membership check and its format string appear twice, differing only in line wrapping and in which table and field name are passed. For the star case both the name and the "found" name are Fields[n].Name. For a named item the name is item.FieldName and the found name is Fields[n].Name.

I'll add a local lambda, requireGrouped, that takes the table name, the reported field name and the field number. It does the std::find over GroupFields and raises 10342 with the shared message, using Fields[size_t(n)].Name as the found name. I prefer a lambda to a private member so the helper stays scoped to this function and captures GroupFields and Fields without touching the class declaration. Each caller passes exactly the arguments it passes today, so the argument list and the wording stay the same. The 10341 lookup check stays in the named path before the lambda runs, so n is never negative when it is used as an index.

Behaviour should be identical, so the tests only need to pin that down. A grouped select on a star item with a non-grouped column raises 10342 with the same table and field names as now. An explicitly named non-grouped field raises 10342 with its own name, not the resolved one. An unknown field still raises 10341 first.